The log-capture helper that tests use to read back log lines is declared and defined only inside the service test fixtures. Other test suites need the same helper. It should be shared test support that any test can include, instead of staying private to these fixtures.

Right now the fixture header declares LogCapture itself. It holds a shared Sink, and its constructor hands that sink to korimel::log::add_sink. The sink records each message payload under a mutex while it is active. The destructor sets active to false, and count() counts the lines that contain a piece of text. All of this sits in service_test, so any other test that wants to check logs would have to copy it. I'll move the class and its Sink into a shared support header, support/log_capture.hpp, under korimel::testing. Here I keep a using-declaration, so every existing service_test use of LogCapture compiles unchanged and I don't have to touch each call site.

The fixture source drops its definitions. The new support translation unit takes them over, and it probably needs adding to the test support build target. I keep the behaviour exactly as it is: the destructor deactivates the sink but does not detach it, and lines() returns a copy. A test should pin down that count() matches substrings and that nothing is captured after destruction.